The site history always lives in each project folder's SQLite file. Some teams want several computers to share one history on a PostgreSQL server, with each reading stored only once even when imports overlap. Importing downloads and archiving contacts should use whatever archive the project is set up for. When the archive cannot be set up, for example because the server is unreachable, the user should get a clear message and not a crash.

Today both Import and ArchiveContact in the archive workflows build their store the same way. Each calls MakeSqliteArchive on ProjectArchivePath(projectFolder), then Open. That hard-codes the SQLite file, so no project can point at a server. I'll send both through one place that chooses the store for a project folder, MakeProjectArchive(projectFolder, &message), declared in a new ArchiveStores header. I'd rather not branch on the backend inside each workflow. The CLI opens the archive too and needs the same choice, and keeping the decision in one function stops the three callers from drifting apart. Unlike the SQLite maker, this factory can fail before Open, for instance on a bad connection string. So both callers now check for a null store before calling Open, and the reason goes into out.Message.

Elsewhere, the CLI changes from ProjectArchivePath to ProjectArchiveLocation when it matches error messages and reports locations. It keeps the "no site history yet" check only for the file case. I'm also making ReadAll return an empty array for an empty path, since an empty path probably comes up now. Tests should check that a PostgreSQL archive gives the same answers as the SQLite one, that overlapping imports from two connections store each reading once, and that an unreachable server gives a clear failure with no password in the message.